The wizard's own headers are included by bare paths such as "app/…", "backup/CBackupCFGPage1.h" and "restore/…". These sit alongside non-wizard directories like "backup/Backup.h" and "install/…", so it is unclear which header belongs to which component. Wizard headers should be reached under a "wizard/" prefix, consistently in sources and tests, so the layout reads unambiguously.

This test includes "app/CImportExportWizard.h", "app/PageIndex.h", "app/QtUiServices.h", "backup/CBackupCFGPage1.h" and "restore/CRestoreCFGPage1.h". It also includes "backup/Backup.h" and "install/ServerStop.h", which are not wizard code. Wizard pages and the backup library therefore share the same "backup/" prefix. Every wizard source and test has to move to the "wizard/" prefix together, or some translation unit stops compiling. So the app, page, action and test files all get the same rewrite. Non-wizard headers such as "backup/Backup.h", "install/…" and "support/FakeUi.h" keep their paths.

In this file only the include lines change. The test body and the orn::wizard::test namespace stay as they are. The build's include roots probably need a look so that "wizard/…" resolves. The test itself is the check: it must still compile and exercise the wizard, backup and restore pages as before.